Deleting the converted HTML page, whether by the delete button or on exit when QuitDeleteHTML is set, removes whatever file now has that name. If the user edited the page after conversion, or another file took its place, that work is lost. Only the exact page the conversion wrote should be deleted. Anything else should stay, with a message saying why.

Today MainWindow keeps only m_lastOutputPath after a conversion. deletePage calls platform::removeFile on that path. closeEvent goes through deletePageOnExit, which checks QuitDeleteHTML, an empty path and exists() before removing. Nothing records what was written, so a page edited since, or a different file at that name, is removed all the same. The conversion result already carries a `page` value alongside `outputPath`, so I store it in a new member, m_lastOutputIdentity. I will compare it before deleting. Checking the modification time alone in MainWindow would be weaker. The comparison and the unlink belong together in platform code, which is also where a link at that name is never followed.

Both delete paths should share one helper, deleteWrittenPage, so the button and the exit behave alike. On exit I drop the exists() pre-check, because a page that is already gone counts as deleted anyway. The button keeps its retry message when the result reports failure. Tests should pin down four cases: an unchanged page is removed, an edited page stays with the message, a replaced file stays, and a missing page succeeds.